The legends window opens off-screen when the main window is maximised. It is placed 20 pixels past the main window's right edge, so part of it lies past the edge of the screen and cannot be read. It should open fully inside the usable screen area, and it should move no further than it has to. A window that already fits should stay where it was asked to go.

Today the TfmLegends constructor moves the window to frame.left() + frame.width() - width + 20, beside the main window's frame. Once the main window fills the screen, that position runs past the available area. Clamping in the constructor is not enough: the real frame size, and the screen the window lands on, are probably only settled once it is shown. So I override showEvent. I take frameGeometry() there and correct it against screen()->availableGeometry(), falling back to the primary screen and returning if there is none. The clamping goes in a free function, KeptInside(frame, area), declared in the header so a test can call it without a display. It clamps x to the range from area.left() to area.right() - frame.width() + 1, and y the same way. The max is applied last, so a frame larger than the area aligns to the area's top-left.

I move by the delta between the corrected and the current frame top-left, because move() works on pos(), not on the frame. I move only when the point changes. A test should pin down these cases: overflow on the right, a frame already inside that stays put, negative coordinates clamped to the origin, and overflow at the bottom.